The fetch tool's output formats (tsv, csv, json) are written out by hand in several places: the --format help text, its default value, the unknown-format error and the parsing. Scripts also have no way to ask which formats exist. Add a --list-formats option that prints the format names, and keep every mention of the formats in agreement.

Right now readList keeps its own static QStringList of "tsv", "csv" and "json". It turns a name into a RowFormat by casting the list index, which only works while the list order matches the enum. The option help text and the "tsv" default are typed again in describe(), and the error message repeats the names a third time. I want one table in the header that pairs each RowFormat with its name, default first. The help text, the default, the error and the lookup can all come from that table, and the format is read from the matching entry, not cast from an index. formatChoices takes the first and last names, so it needs at least two formats; that holds today.

Beside the existing ListSources I add a ListFormats command and a formatsListing() that prints the names on one line separated by blanks, following sourcesListing. main needs a new case that writes that output and exits with success. readFetchOptions has to set the new command when the option is given. Tests should pin the listing text, the help wording, the error listing the formats, and each name parsing to the right RowFormat.